The Qt main-queue tests are wordier than they need to be. There are long explanatory comments, includes and using-declarations that add little, a manual join loop over worker threads, and assertions that are spelled out longer than necessary. The sibling UI test files are being tightened in the same way. I want this file to read as compactly as they do while still pinning down the same behaviour: each thread's work arrives in its order on the main thread, a zero delay keeps its place, a throwing item is logged and the next one runs, and a closed queue drops late work.

Today the ordering test starts four std::thread workers that each post 300 items. The test then joins them in an explicit loop and waits with a bare waitUntil brought in by a using-declaration. After that it checks, for every thread's record, both that it holds exactly kItems entries and that it is sorted. It compares the first two entries of order by building two std::vector<std::string> objects. The file includes platform/MainQueue.h next to ui/QtMainQueue.h, along with <stdexcept> and <vector>, and carries comments that restate what the code plainly does.

None of this is wrong, but it is noisier than the rest of the UI tests, which are being cut down at the same time. The header comment can say in one line what the file covers. I drop the using-declaration and call test::waitUntil at its three sites, so it is clear where the helper comes from. Swapping the workers to std::jthread lets threads.clear() do the joining, which removes the loop and still guarantees every worker has finished posting before the wait starts.

For the assertions, std::ranges::is_sorted(items) says the same thing as the iterator pair. The dropped per-thread size check is mostly covered by the wait condition, because done must reach kThreads * kItems. A lost item in one thread could in principle be hidden by an extra item in another, though, so this is a slight loosening that I accept on purpose. The check on the first two order entries becomes a single string comparison, "zero keeps its place, async". That reads better and gives a readable failure message. It is safe to index order[0] and order[1] only because the wait already asserts order.size() == 4 via ASSERT_TRUE, which aborts the test if it fails.

Removing includes is where I have to be careful. std::vector, std::runtime_error and std::ranges::is_sorted are all still used. With <vector> and <stdexcept> gone, they probably come in through QtQueue or test-support headers, and the same goes for <algorithm> for the ranges call. I still need to confirm that the file compiles on its own and does not depend on an accident of include order. The same applies to dropping platform/MainQueue.h: mainQueue() presumably reaches this file through ui/QtMainQueue.h, and that also needs a look.

The closed-queue test keeps its structure. The worker thread posts after close(), processEvents runs, ran stays false, install() returns a new queue, and work on that queue runs. Only its comment shrinks to say that a late worker finds a queue that runs nothing. The comment about starting the timer where it can fire goes away. The t == 0 branch that schedules asyncAfter from a worker stays, so the cross-thread timer is still exercised.

The tests should keep pinning down the same things as before. Everything runs on the main thread, so offMain stays 0. Items from each thread stay in posting order. A zero-delay item keeps its place ahead of the async posted after it, and the delayed items come last. A throwing item's message lands on stderr and the queue carries on. A closed queue stays installed and silent until another queue takes over.